A computer can claim super-user disks and then fail to enter mode 1. When that happens the claim stays in place, and other computers are refused those disks with no real holder. There needs to be a way to give such a claim back cleanly. Until a rebuild runs, the disks stay blocked.

ClaimSuperUserDisks checks the requested disks and claims them in one step. It returns false, claiming nothing, when another super-user computer already holds one. Nothing undoes a successful claim. If the caller then cannot put the computer into mode 1, the ids stay in m_SuperUserDisks and m_SuperUserClaims. UpdateSuperUserCount rebuilds the set from the computers in mode 1, but it keeps claims made while it runs, so it probably would not clear this stale claim either.

I'll add a release that parses the same diskIDs string through DiskSet. Under m_SuperUserMutex it erases each id from both containers. A plain erase is correct only because the claim found none of these disks held, and the caller keeps the registry lock from the claim through the release, so no rebuild or other claim can have touched those ids in between. That precondition belongs in the header comment. The callers that can fail after claiming still need to be found and wired to the release. A test should check that after a claim and a release, a second computer can claim the same disks.